The icon sync base reads and decodes its saved file on the main thread when it is constructed, which stalls startup. The read should happen off the main thread. Syncing must still never act on the recorded icons or account before that file has been loaded.

IconSyncBase now starts the file read on the writer's queue in its constructor and only fills account_ and entries_ once ready() has been awaited. The sync class is the one that consumes that state. requestSync walks base_.recordNames() to keep syncing icons this computer synced before. runPass works on icons whose recorded entries probably matter for skipping unchanged ones. Before, the base was always loaded by construction time. Now both paths could see an empty base and push or drop the wrong icons. So both have to await base_.ready() before they touch the base.

In requestSync I await ready after nextTurn and check alive again afterwards, because the object may be gone after the suspension. Only then do I exchange requested_, so names that arrive while waiting join the batch. In runPass I await before the loop, and the per-icon alive check covers destruction. A test should construct the sync with an existing base file and request a sync at once. The previously recorded names must be included in the batch, and a pass must not re-upload unchanged icons.